The code that reads a single transfer's description is awkward to use. Each caller has to declare a document and a root, call the reader, bail out on failure and then free the document. Three places repeat this, and the root it hands back is rarely needed. Around it are guards that do nothing: NULL checks before freeing a JSON document, a hand-written clearing of the error buffer, and a NULL check in the sample-path test. I want these call sites shorter and consistent, with every return code, error message and decoding result unchanged.

Right now `read_torrent_doc` builds a `torrents/info` request and passes two out-parameters, a document and a root, to `service_read`. It returns only the status code. `fetch_torrent`, `vorn_do_list_torrent_str` and `describe_pack` all repeat the same steps: declare `doc` and `root` as NULL, call the reader, return early if the code is not `VORN_OK`, do their own work, then call `yyjson_doc_free`. Only `describe_pack` and `fetch_torrent` use the root, and `fetch_torrent` only passes it straight to `vorn_decode_torrent`. The root can always be fetched from the document, so carrying it as a separate out-parameter is noise.

I'll replace the reader with one that returns the document itself and reports the code through a pointer. It returns NULL on failure, with the message already written to `err`. The short callers can then say "if there is a document, do the work" and free it without a branch, since the code from the read is already in `code` when no document came back. `describe_pack` returns early when the document is NULL and gets the root with `yyjson_doc_get_root`. I'm keeping the code as an out-parameter rather than inferring it from NULL. `service_read` can fail with different codes, and callers pass those codes on, so that information has to stay.

This only works if a document coming back always means success and a NULL always means failure. Before relying on that, I need to check every failure path in `service_read`. It must never return a non-OK code while leaving a document, or a pointer to a document it has already freed, in `*doc_out`. It must also never return `VORN_OK` with no document. In the not-JSON branch it frees the document and returns `VORN_E_FAILED`. I still need to confirm that `*doc_out` is not assigned before that point, or that it is reset if it is. Otherwise the new callers would decode and then free a dangling pointer.

The `if (doc)` guards in front of `yyjson_doc_free` in `service_read`, `vorn_dlcfg_parse` and `read_add_answer` are redundant, because that function accepts NULL. In `emit_bare`, clearing a dropped earlier failure by hand duplicates what `vorn_say` does when given an empty string. The old code guarded against a NULL `err` and a zero `errsize`, so I have to make sure `vorn_say` tolerates both before relying on it.

`is_sample_path` checks for a NULL path and then walks it with `strchr`. Before removing that check, I have to go through every caller, probably the pack-file chooser and whatever filters file lists, and confirm that each one passes a non-NULL path taken from a string it has already checked. If any caller could pass NULL, the check stays.

For tests, I want to pin down that `fetch_torrent`, `vorn_do_list_torrent_str` and the pack description return the same codes and error text as before when the service fails, returns something that is neither an array nor an object, or returns a good document. A description that decodes must still fill the torrent or file list as before. `emit_bare` should leave an empty error string after an earlier failure has been dropped. `vorn_dlcfg_parse` should still return `VORN_E_INVALID` with "config is not a JSON object" for input that is not an object, including input that does not parse at all. Running under a leak checker would confirm that every path still frees its document exactly once.